The fuzz checker reads a Fire message's shot id unconditionally, even when the relayed packet is too short to contain one. That read goes out of bounds or flags a false failure. Short Fire packets should be tolerated while the id sequence still advances correctly.

In checkPlayer, the MsgType::Fire case first checks that the sender lies between 1 and kPlayers. It then calls readU16 at packet.payload[kFireIdOffset] and compares the result with nextId. Nothing looks at packet.header.length first, so a fuzzed Fire whose payload ends before the id is read past its real data. Whatever stale bytes sit there get compared with nextId, which gives a spurious mismatch or an out-of-bounds read. The server probably still relays such a message and still uses up an id for it, while clients ignore it.

I want to keep the sender check and the nextId bookkeeping exactly as they are, and only guard the read and comparison with packet.header.length >= kFireIdOffset + 2. Skipping the whole case would throw the sequence off, because a short Fire still takes an id. The rollover from above 100 back to 1 and the firstFire handling stay the same. A test should send a truncated Fire followed by a full one and confirm the second one's id is expected to be one step further along.